The screen-reader plumbing is tangled. The window system, the menus and the input method all reach into the controls' window-reading code to speak text and to report a focus move. That makes the core depend on the controls library. The core, the menus and the input method should talk to the reader module on their own. The controls should add the focus reading only when a program links them in. What the user hears must not change.

Today the window-reading header declares SetWindowReader, ReportFocusMoved, ReportInputMethodText and ReportMenuText. Their definitions live in the controls' WindowReader. That class keeps the module's entry point in an atomic pointer. Its Read calls the entry point only when a module is loaded and the text is non-empty. The menu and input-method texts are just Read with reader::kReadFocus. So the menus and the IME include this header only to get a channel to the module. SetFocus calls ReportFocusMoved, which chains the window system to the controls. I'll move the module pointer and those two text channels into a lower header, platform/reader_channel.h. WindowReader::Read then just forwards to TellReader, and I'll keep the null and empty-text checks there. I'll also move the handle typedefs into windef.h, probably so that header can use HWND without window_message.h.

For focus, I won't have the core call into the controls. ReportFocusMoved becomes a file-local ReadFocusedWindow, lent through LendFocusReading. An extern "C" constant, LexoraFocusReadingLent, is set from the lend, and the library's link option names it so the linker keeps it. This matches how system classes and menu defaults are now lent. Without the controls, nothing reads the focus, which is fine. The lend runs during static initialisation, so it must come before the first SetFocus. The menus and IME sources must switch their includes. Tests should pin down that the focus reading still gives the caption once per entry into a top-level window and the group title once. They should also pin down that menu and IME texts still reach the module, and that empty text is never spoken.